The send service's tests cover a kill that lands between the network's confirmation and the deletion of the message file. They do not cover a kill that lands while the modem is still waiting for the network to confirm. In that case the PDU has already gone out and the store records that it is in flight. At the next start the [SMS] Unconfirmed setting should decide what happens. "resend" sends it again. "hold" parks it for an operator, and it moves to Failed when a Failed folder is configured. We need a test that pins this down, including what happens when an operator releases a held message.

The existing kill test stops the service after the network has confirmed. The window before that, where the modem has accepted the PDU but the confirmation has not arrived, has no test. That is the case the Unconfirmed rule is for. A restart there has to choose between sending a duplicate and holding the message, and the rule should make that choice predictably. I want the test to count the PDUs that actually reach the modems, not only to look at folders. The simulated modem already records accepted PDUs, and the two modems' sentPdus() counts summed together are the real measure of "sent once" versus "sent twice".

To land the kill in the right place, I run a SimulatedModem with a slow CMGS setting, "slow-cmgs=60000". That keeps the confirmation from coming back. I then have to know the PDU has been accepted before I let ServiceProcess go out of scope and kill it. Sleeping or polling would be flaky, so I am adding SimulatedModem::waitForSent(count, deadline). It watches the modem's directory with QFileSystemWatcher, adds the sent file itself once it appears, and leaves a QEventLoop when the count is reached. A single-shot timer sets the deadline, 30 seconds by default. It needs a QCoreApplication, which the header comment states.

The test is table-driven and has three rows. Resend should give two PDUs in total, an empty Send folder, and a log line ending "будет отправлено снова". Hold should give one PDU and leave "m.txt.unconfirmed" in the Send folder. Hold with "[Folders] Failed=Failed" should give one PDU, an empty Send folder, and "m.status" and "m.txt" in Failed. The status file must start with "state=unconfirmed". Both hold rows log "отложено до решения оператора". Every row expects exactly one log line. The restart uses a healthy modem with the default settings through runOnce(), so only the rule shapes the outcome.

For the plain hold row I also cover the operator's side. When the file is renamed back to m.txt, the next runOnce() should send it through the healthy modem, giving exactly one PDU there, and the Send folder should end up empty. Rows that leave nothing in Send skip this step. Each row builds its own Outbox, and SCOPED_TRACE carries the row name so a failure is easy to place.